A RegExp match can still overflow the native stack. Subjects are capped at a fixed length, but the matcher's stack use grows with the pattern's complexity too, so a more involved pattern against a subject under the cap can crash the process. The limit should account for the pattern, so that any match too deep raises a clear RangeError instead of crashing.

Today check_subject compares the text against a single constant, kMaxRegExpSubject (4096 bytes), before search and replace run std::regex_search. The comment beside it assumes the matcher recurses once per consumed byte. That holds only for simple patterns. The recursion is really once per pattern step per byte, so stack depth scales with subject length times pattern complexity. By my measurements that is up to about 52 bytes of stack per subject-byte×pattern-byte on the 32-bit device, 134 on x86_64 and 325 under AddressSanitizer. A nested group pattern against a 4096-byte subject can therefore blow the stack. Lowering the fixed cap would penalise simple patterns for no reason, so I'll bound the product instead. The subject length times (pattern length + 4) stays within a work budget of 1<<14, and a small constexpr helper gives the subject limit for a given pattern length. The +4 keeps tiny patterns from getting huge allowances. "^.*$" gets 2048, and a 12-byte pattern gets 1024. This still leaves most of an 8 MiB stack free for script calls.

check_subject now takes source.size(), and its message names the pattern length and the limit. The compile-time source bound stays as it is. Tests should loop over several patterns, from "^.*$" to ten nested groups. For each one, a subject exactly at the limit must still match, and one byte more must give "RangeError: text of " through test, search and replace. The tests should also pin max_regexp_subject(4) == 2048. The string-growth test also refers to the old constant, so it has to switch to the helper.